The card-save failure test doesn't follow the project's formatting rules, and the files it works with don't either. Its includes are in the wrong order: project headers come before the system headers, and those are out of order too. One trace line runs past the column limit. Bring the test in line with the formatter so an automated format check passes and later diffs show only real changes. Test behaviour must stay the same.

At the moment the test puts its project includes first. These are the card, database, platform, tools and relative fixture headers, plus faulty_disk.h. After them come gtest and the Qt headers. The formatter wants system and library headers first. It then wants the project headers in one block in plain sorted order, which puts the relative "../" paths ahead of "card/" and places faulty_disk.h between "database/" and "platform/". The SCOPED_TRACE message in the EveryWriteRefused test goes past the column limit, so it has to break before its first stream operator, with the rest aligned under testing::Message(). None of this changes what the test does. The trace text stays the same, and so do the loop over full and over write positions, and the arm call.

I'm letting the formatter make the edits instead of reordering by hand. That way the result is exactly what a format check will accept. The same pass rewraps long lines in the nearby files: the FaultyDisk opener lambda, the takeBackSave signature, and the takeBack condition and IOError call in the undo code. Those edits are layout only. The one real risk with reordering is that a header secretly depends on something an earlier include provided. To catch that, I'll build the test and run the card-save failure suite afterwards. No new test is needed, because behaviour doesn't change; the existing suite passing again is the check.